The export tool is meant to run on machines with no display or printing libraries. Today it cannot, because reading the stored connection settings lives inside the connection-settings dialog's code. Anything that needs the host, database folder, user or password from the local connection file therefore links Qt Widgets, even with no screen.

Reading a connection section, and knowing which section a connection kind uses, should be available without any dialog. The tool should then load only Qt Core. The dialog should read and write the file exactly as it does now.

Right now the dialog's source holds three things that are not about a screen at all. The first is the global password default `lomvat`, declared extern in the header. The second is a local `sectionOf` that maps a connection kind to LOCAL for 0, SERVER for 1 and SBC for anything else. The third is the static `GetDataBaseInfoIniFile`, which loads `SystemDef.APPINI` and fills SystemDef from one section. HOSTNAME becomes SERVERNAME. GOGLOBAL becomes true only when the value equals "YES". SYSDIR becomes IBPATHDEF. USER defaults to VOSTEL and is uppercased. PASSWORD defaults to the password constant and is lowercased. GROUP, ANONYMOUS and PLURALDB are forced to false. Because that reader is a member of a QDialog subclass, any caller pulls the whole dialog, and Widgets with it, into its link.

My plan is to move that reading, the section mapping and the default into a core unit that depends only on Core. I'll call them `fnReadConnectionIni` and `fnConnectionIniSection` in `app/core/ConnectionIni.h`. Another option is to keep a thin static on the dialog that forwards to the new code, but then a caller still names the dialog class and the dependency stays. Removing the member is the cleaner cut. The dialog's header will include the new core header, so code that already includes the dialog still sees these names.

Inside the dialog, `MakeLocalIniFile` chooses the section for SA versus server mode. It has to use the same mapping function as the reader, so writer and reader cannot drift apart. `showEvent` calls the core reader with `FConType` and then fills the fields as before. The defaults, the case folding, the "YES" comparison and the three flags forced to false must carry over unchanged. The fallback of any unknown kind to SBC must stay too. Any other callers of `GetDataBaseInfoIniFile`, or direct users of the password constant, still need a look and probably have to switch to the core names.

The same goal is behind the other moves: the log-on attempt goes to core, WindowHelpers moves under ui/kit, and the folder chooser falls back to one that answers "cancelled" when no plain chooser is installed. To pin the outcome down, I'll add a test that runs ldd on the built export tool. It should require libQt6Core and reject Widgets, Gui, PrintSupport, X11, xcb and GL. A unit test reading a small file with each kind would also guard the defaults and the mapping.